The agent is about to keep compiled seccomp programs on the data disk so that the next start with the same profile can reuse them. Today the atomic file write only renames a temporary file, so a crash can leave a truncated file under the final name. That file might then be loaded as a filter. Writes like these need to leave either the old file or the complete new one.

Right now `write_file_atomically` makes a temporary file with mkostemp next to the target, writes the data, sets the mode with fchmod, and renames it into place. If the write or the fchmod fails, it unlinks the temporary file and returns the path with the errno text. The rename makes the switch atomic for readers, but the data may not be on disk yet. After a power loss the new name can point at an empty or partial file. For files in `/run` that hardly matters. For filters kept on `/data` across boots it does.

I'll add a `durable` parameter that defaults to false, so current callers keep their behaviour and don't pay for fsync. When it is set, I fsync the file descriptor after fchmod and before the rename. A failed fsync goes down the same failure path: unlink the temporary file and report errno. Syncing the folder after the rename would also make the rename itself persist. I'm leaving that out for now, because a missing entry only means the profile gets recompiled. The header comment needs to say this. The seccomp cache is what should pass true. A test should check that durable writes still produce the right contents and mode.